Only the key-order tests have a way to wait until queued window-system input has been handled, because that helper is private to their fixture. A coming test that queues mouse-wheel input needs the same wait. It should be shared from the test support header rather than copied, so the two tests cannot drift apart.

KeyOrderTest has a static HandleQueuedInput. It waits up to 5000 ms for QWindowSystemInterface::windowSystemEventsQueued() to reach zero, expects that wait to succeed, and then calls processEvents once more. Nothing about it depends on the fixture. The support header already provides TQueuedKey and QueueKeysOnPress, and it is gaining a function that queues wheel notches through handleWheelEvent. Wheel tests will need this same wait, so I'm moving the helper into the zeth::test namespace as a free inline function.

In this file I drop the fixture's copy and pull in test::HandleQueuedInput with a using-declaration next to test::TQueuedKey, so the existing calls still resolve without changes. The function body moves over unchanged, keeping the timeout, the EXPECT_TRUE and the final processEvents. Behaviour should therefore be identical. The key-order tests should pass exactly as they did, which is the main thing to check. I still need to make sure the header includes what the function uses and that nothing else defines the same name.